The extraction tests for a damaged member are too loose to catch regressions. They accept either ZR_ERR_BAD_ARCHIVE or ZR_ERR_CRC, and they check only that the status text begins with "m: ". A size check and a CRC check that fail with the same code can stand in for each other unnoticed. Each damage case should name the one check that must catch it, through its exact code and message. The job-percentage test is loose in the same way: it checks only that the percentages run in order and end at 100. It should also pin what the window shows as each member finishes.

Today the table in DamagedMemberFailsAloneWithinItsDeclaredSize pairs each description with a member and a byte bound. The loop runs the extraction and accepts any result that is ZR_ERR_BAD_ARCHIVE or ZR_ERR_CRC. It then asserts that the status text starts with "m: ". That catches a crash, an overrun past maxWritten, and a neighbour failing along with the member. It does not catch the wrong check firing. The stored case with a smaller declared size, and the inflate bomb, both carry the CRC of what the declared size admits. So only the size check can legitimately stop them, yet a CRC failure would also pass today.

A size check and a CRC check fail with the same code, so the code alone cannot say which one fired. The message text can. I will add an error field to Case that holds the member's expected text, and the loop will compare the whole status against "m: " followed by that text. The code becomes a strict EXPECT_EQ on ZR_ERR_BAD_ARCHIVE. The old result variable and the find-based prefix check go, because the full-string comparison covers them. A comment above the struct will say why every row names its check, so nobody later loosens the comparison again.

Each row gets its own text. Both the stored smaller-size row and the bomb get "Member data exceed the declared size of 1000 bytes". The stored larger-size row gets "Member data came to 5000 bytes, 6000 were declared". The truncated deflate row gets "Deflate data end before the end of their stream", and the corrupt one gets "Corrupt deflate data". The row whose local header sits one byte off gets "No local header at offset 1". These strings have to match the library's wording exactly, so I need to check each one against the source that builds it. The readResult, "fine" in ok.txt and maxWritten assertions stay as they are. Those still prove that the damage stays within this one member.

For the percentage test, the window records each percent it receives, but nothing ties a value to the end of a member. I will derive a small monitor from ZRWindowMonitor, built with the same arguments the test uses now. It forwards every ArchiveOperation to the base first, then on ZR_OP_EXTRACT_DONE notes the last percent the window holds. If nothing has arrived yet it notes -2, which no real percentage can equal, so a missing update shows up plainly. Calling the base first matters: the value noted has to be the one that operation produced.

With three stored members of equal size, each is a third of the job. The expectation is exactly 33, 66 and 100 at the three completions. That pins both the integer rounding and the point that a member's share is reported by the time its done event is handled, not after. The existing checks on the first and last percentages stay.

Elsewhere, the unzip tool now lets the library refuse an undecodable member and prints the library's text. That makes these exact messages visible to users, which is one more reason to pin them here. The test file needs no change beyond the table, the loop, the new monitor class and the percentage test that uses it. The monitor sits with the other Windows-only fixtures inside the same guard.